Two tests in this suite build the same situation by hand: doc.txt is first synchronised so both sides match, both copies are then edited, a second run with double modifications set to skip leaves it as a conflict, and the last run is moved to a day after the edits. The steps are copied almost line for line, and the copies have already drifted. I want that setup written once so every test that starts from a kept conflict gets the same state, a failure during setup stops the test cleanly, and new tests of this kind are cheap to add.

Right now deletedBesideAKeptConflict-style test (the one fetching deleteInDest and equalBytes) and keptConflictDecidedInThePreview each create doc.txt in the source with the Old time, call setUpProfile, turn on TouchSrc and TouchDest, set DoubleModificationsDefault to 2 for skip, run CallUpdate once, set LastRun from LastRunTime, write new versions on both sides at Changed and Changed plus some seconds, clear the ScriptedUi, run again, check that cSkip is 1, and finally set LastRun to Changed plus one day. Only the contents, the destination's offset and one parameter differ between the copies.

The parameter is Recycle. The first test sets it to false; the preview test never touches it. I think that gap is an accident of copying, not something the preview test relies on: it is about deciding the conflict in the preview, not about where a replaced file goes. So I put one free function beside setUpProfile that takes the tree, the ScriptedUi, the two versions and the destination's extra seconds, and have it set Recycle to false for everyone. The preview test then runs with Recycle off, which I need to check still passes and still tests what it claims. The offset defaults to 60, which is what the preview test used; the other test passes 3 when the bytes are equal and 60 otherwise, keeping its current behaviour.

I considered a fixture method or an init slot, but the setup needs per-test data (the versions, the offset) and only some tests want it, so a plain function taking arguments fits better and matches how setUpProfile is already a free helper. Returning the paths or a struct is not needed; both callers compute the doc.txt paths from the tree afterwards.

The one real edge is QCOMPARE inside a helper. A failing QCOMPARE only returns from the function it sits in, so the calling test would carry on from a broken state and pile up misleading failures. Each caller therefore checks QTest::currentTestFailed right after the call and returns. That keeps the failure report pointing at the setup line rather than at whatever assertion trips next. The helper also clears the UI before the second run, as both copies did, so scripted answers consumed by the first run do not leak; the caller owns the ScriptedUi and keeps using it afterwards.

The helper relies on Old, Changed and LastRunTime, which are already file-level constants used by the tests, and on FileTime::toLocal and fromDateTime for the stored last run, unchanged from before. Nothing outside this file needs to change for this; the new drive-link test elsewhere builds its own profile and does not share this setup.

As for testing, the tests themselves are the check: after the refactor both must still pass for every data row, with cSkip equal to 1 after the second run confirming the conflict really was kept. The helper's comment should state the state it leaves behind, equal after a first run, edited on both sides, skipped on the second run, last run a day after the edits, so later tests know exactly what they start from.